The commands that write an output file (batch, shell, cycle, and config with --out) give the user no way to say "overwrite the file if it already exists". Users who rerun a command against the same output path need an explicit opt-in to replace it. That opt-in is `--force`, and each of these commands' usage lines should advertise it so it can be discovered from `--help`.

The usage test today expects the batch, shell and cycle usage to read "--out FILE [--profile FILE]". It expects config to read "[--profile FILE] [--name NAME] [--starting-map LINE] [--out FILE]". These strings are compared against the start of standard output for `--help`. For the case where `cycle` runs without `--out`, they are compared against standard error after "--out FILE is required". None of these commands mentions an overwrite switch. Since I'm adding a `--force` option to every command that takes `--out`, the expected usage text has to end with " [--force]" in all five of these cases.

I'm placing `--force` last and in brackets because it is optional and only matters alongside `--out`. That keeps the existing prefix of each usage line unchanged, so only the tail moves. The missing-`--out` error for cycle has to carry the same updated usage line. It would be wrong for the error path and the help path to disagree, and the test should keep checking both. The `--bogus` and unknown-command cases print the generic "COMMAND [ARGS...]" usage, which does not change. The real overwrite behaviour probably lives in the command parser and the file-writing code. Those still need their own tests: refusal without `--force` when the file exists, and replacement with it.